At large font sizes, or on small screens, the main window's minimum size can grow larger than the screen. Its edges then end up off screen: the results frame, and the end of the Main Menu bar. The window's least size, frame included, should stay within the screen's working area, and the pages should scroll instead.

Today the MainWindow header holds the font-size state: setFontSize, sizeBeforeFontChange and formTextSizes. The window's minimum size is whatever the layouts ask for. When the font grows, the minimum grows with it, and nothing relates that minimum to the screen the window is on. I want a helper object, screenfit::ScreenFit, that the window owns. It caps the least size, frame and title bar counted, at the screen's available area and lets the page content scroll past that cap. I forward-declare it in the header to avoid pulling its header in, and hold it as a pointer initialised to nullptr. The constructor creates it right after setupUi.

I also add a public fitToScreen(const QRect &available) that passes the area to the helper. Normally the screen the window shows on supplies that area, and the area is followed as it changes. Tests need to pretend a screen size, so they call this method. In setFontSize, the posted layout requests have to be flushed every time, including when the window is maximized, and then the cap refit, because the menu bar's height changes with the font. Tests should check that on a roomy screen nothing scrolls, while at 18 or 24 pt on 1920×1080 the page scrolls and the window still fits.